On PulseAudio, sound clips fade out of hearing after a while. The game plays short clips one after another, and after some of them they can no longer be heard, even though nothing reports an error. Every clip should stay audible however many clips have played before it.

Today AudioSoundSink keeps a single QAudioSink in m_output while clips of the same format follow one another, together with one member QBuffer. Each new clip stops that sink, refills the buffer and starts the sink again. m_started counts clips so that the delayed release after IdleState does not stop a newer clip. On PulseAudio, restarting the same stream seems to shrink its buffer with each start, until clips are no longer heard. So I will create a new QAudioSink for every clip and give it a QBuffer as its child, so the buffer never outlives its output. m_output becomes a QPointer, which makes the clip counter unnecessary: the idle timer only needs to check that m_output is still this output.

stop() must now tear the output down. It clears m_output, disconnects the output's signals, stops it and then calls deleteLater rather than deleting at once, because stop() can be reached from the idle timer that runs in the output's context. The reset in the audioOutputsChanged handler goes away, because stop() already covers it. A failed start() also goes through stop(). A test should pin down that back-to-back clips each get a fresh sink, that the idle release leaves a newer clip alone, and that stop() called from the sink's own signal does not crash.